A request whose target lies beyond an actuator's limit is currently clamped without a word, and the user cannot tell. By default such a request should be refused before the port opens, with nothing sent, and clamping should happen only when the user asks for it. A clamp should then be reported on stderr and in the JSON answer. In JSON mode, every ending should produce an answer object, refusals included, carrying a result word that says how the request ended. A position file should be read by the strict rule, and a bad line should be reported as "FILE:LINE: ...".

Today, `Execute` returns at once with an empty `out` when positions are in doubt. After `Step`, it prints a status only when the exit code counts as "reached": done, stopped, or not-recorded and controller failures while connected. Everything else, including a bad request, prints nothing, even with `json` set. `ResultWord` turns the exit code back into a word, so two different endings that share a code cannot be told apart. `Outcome` also guesses after the fact. It checks `NotRecorded()`, then `IsConnected()`, then the interrupt flag and `Stopped()`. The requests themselves return nothing, so all it has is the rig's leftover state.

That guessing is the root of the problem. I am changing the rig's requests to return a `MoveResult` with an end, cuts, reasons and messages. `Outcome` can then read that result instead of probing. I drain the operator's messages there, because the result already holds its own copies and they would otherwise show up twice. A `Limits` choice comes from `cmd.clamp`. `Rig::Aim` works out the targets without sending anything, so I call it in `Step` before the refusal check and the connect. A refused aim goes straight to `Outcome`, and not even the greeting goes out. I considered letting the motion layer refuse while connected, but that would open the port for a request that is already dead. `Home` has no aim, since it has no target to check. `Read` aims only the first `lines` actuators the file gave.

For the answer's word, I keep a member `m_word` that is set by whichever ending comes last. `Outcome` sets it from the result's end. `Refuse` and the in-doubt paths set it from the code through a small mapping: done, stopped, "gave up" for the controller code, and "refused" for anything else. A failed `Connect` sets "not connected". If nothing set it, `Execute` falls back to the code's word. `m_clamped` is sticky across a sequence's steps, and both values are reset at the top of `Execute`. I still build the JSON with `StatusJson`. I add the clamped field by inserting it before the final brace instead of changing that function's signature. If no brace is found, the text is left as it is.

The in-doubt refusal no longer returns early. It sets the code and skips `Step`, so a JSON answer still shows where the actuators stand. Plain status lines now print only when the code is done, so an in-doubt status prints no table. Its doubts still go to stderr as before. Reading a file moves to the strict reader, and the reader's reason is passed through. A reason starting with a digit is a line number, so it joins as "FILE:N: ..."; anything else joins as "FILE: why". The `IPositionFiles::Read` interface gains the reason parameter, so test fakes need updating. The exit-code constants are no longer defined in this file's header, which now includes the result header; I probably want them defined next to `MoveResult`.

The edge cases I'm watching: a Move with an out-of-range actuator aims as the standing position and is never refused there. A stop during a sequence keeps its "file:N:" text, with the renamed constant. A stopped move now gets its stop line from the result, no longer from `Refuse`. Cut lines are printed for every end except Refused, where the reasons already carry them.

Tests should pin down several things. A target beyond a limit without clamp should exit as a bad request, write nothing to the port, and put the limit line followed by "Nothing was sent." on stderr. With clamp, the move should run, the same line should end in "clamped to it.", and the JSON should carry `"clamped":true`. JSON answers should appear for in-doubt ("refused"), a failed connect ("not connected") and a stop ("stopped"). A malformed position file should report "FILE:LINE: ...", and a missing one "FILE: Can't open file".